The positional brace initialisers for the shell defaults and the PID loop bindings in the SPR application (and in the sibling applications) are hard to read. Seven bare numbers, or six mixed values, can only be checked against a comment or the struct declaration. A swapped interval or a misplaced span would compile silently. Each value should state which field it sets, so that mistakes can be seen and reviewed.

Today kDefaults in SPR is a list of seven positional numbers. Only a comment above it maps them to speed, trend span, step and log interval, trend interval, step and I/O interval. The cPidBinding in Step is also positional: loop pointer, autoMode, Kappa_sp, Kappa_ult_corr, &FHS and spanFHS. Several of these have compatible types, so reordering a struct member or a slip in one application would still compile. The comment is the only guard, and nothing checks it.

I will switch both to C++20 designated initialisers that name each field: .speed, .trendSpan, .stepInterval and so on, and .loop, .autoMode, .setpoint, .measurement, .output, .span. The explanatory comment then adds nothing and goes away. Designators must follow declaration order, so the compiler now rejects an out-of-order field, which is the guard I want. The values stay identical, so behaviour does not change. The same rewrite applies to the other applications' kDefaults, the CRA loop table, the SRE practical table and the usage comments in the shell headers. The build needs C++20 enabled, which I should confirm. A test only needs to show the defaults and the PID pass behave as before.